The in-batch source reads each item line with its product's code and description as extra columns. That makes every row wide. The server sends rows in batches sized by their widest size, so the item query needs many round trips and is slow. The wanted outcome is items with the same code and description as before, fetched with narrower rows.

Today FonteEmConjunto::ItensDoPedido hands each row of the detailed-items query straight to LeItemPedido, and that reads codi_prod and Desc_PROD from the row itself. I want ConsultaItensDetalhados to drop those two text columns and keep only the line's own fields plus idprod. The code and description then come from a map of product id to code and description, built once by ProdutosPorId. I build it lazily inside the item callback and cache it in produtosPorId_, so a report with no items never loads it. LeItemPedido takes the code and description as arguments now, and FontePorLinha still passes them from its own row. A line whose idprod is missing from the map would get empty values from QHash::value, but the query keeps only lines whose product exists, so that case shouldn't arise.

Other changes go with this. condicoesDaLista now holds only the WHERE conditions. dosPedidosListados builds joins against the item lines and products instead of an IN subquery, because a server might run that subquery once per item line. ConsultaListaPedidos supplies its own FROM clause. A test should pin down that both sources give identical codes and descriptions per item.